When something that is not a usable lock sits in the instance lock's place, such as a folder or a file that may not be changed, the tool only writes a log line and starts. The user never learns that second copies are no longer refused, or how to fix it. The tool should still start, but it should tell the user which file is in the way and what to do about it. Separately, the start-failure box and the already-running box may treat a path or message containing markup characters as rich text. Both should show their text exactly as written.

Today `main` builds the instance, shows the already-running notice when `refused()`, and otherwise creates the `QApplication`, calls `instance.serve(raise_window)` and opens `ZarvoGraphWindow`. An unwritable lock only leaves a log line from the `SingleInstance` constructor. That class now reports a lock it cannot take over through `blocked()` and `lock_path()`, and `blocked_lock_notice()` gives the wording with the path filled in. So in `main`, after `serve`, I check `blocked()` and build that notice. I print it to stderr so a terminal start records it. I show it with `QTimer::singleShot(0, …)` through `show_notice` rather than with a modal box right away. A box opened before the window exists would hold up startup and would sit on an empty screen. Queued with a zero delay, it comes up over the window once the event loop runs. The lambda captures the notice by value because the local goes out of scope. `show_notice` probably also writes to stderr when there is no screen, so whether the text then appears twice still needs a look.

The start-failure and blocked-lock notices name a file path, and a path can contain characters such as `<` or `&`. `QMessageBox` guesses the text format on its own, so I set `Qt::PlainText` on both the start-failure box and the already-running box. Tests should check three things. A folder in the lock's place lets the tool run without refusing and raises the notice naming that path. A held lock still refuses. A path containing markup characters shows literally.